The query-index tests compare the fast walks against the stored tree's reference walk for rays and boxes, but each test repeats that comparison by hand, and the copies have drifted apart. Some check which model each contact belongs to and some do not. Some check that the contact list is null exactly when the count is zero, and some do not. The odd NaN and infinity inputs in one test compare only counts. Every query should get the same full comparison, failures should say which query broke, and one bad query should not stop the rest of the loop.

Today four tests in the QueryIndex group each compare a reference QueryState (one with referenceWalk set) against a fast one. For a ray, three of the tests call cast on both and memcmp the two Ray results. For a box, each calls collideBox on both and compares the counts and the contact lists. The copies differ. Only ModelsOfDifferentSizesMatchTheStoredTreeWalk also memcmps contactModels. Only WalksMatchTheStoredTreeWalk checks that a null list goes with a zero count. TurnedEntityMatchesTheStoredTreeWalk instead checks that the two lists are null together. In the odd-value loop of TurnedEntity, the box check compares only the counts and ignores the contacts. This drift is how a regression in model attribution or list content could get past most of the tests.

I plan to pull the comparison into two file-local helpers that sit before the first QueryIndex test. The ray helper casts on both states, memcmps the results, and reports both fractions. It returns whether the reference ray hit, meaning its fraction is not kRayMiss, so the loops can still count hits. The box helper runs collideBox on both states and expects equal counts. It expects each list to be null exactly when its own count is zero. When the counts match and are positive, it memcmps the contacts and then the first count entries of contactModels. It returns the reference count so the loops can keep adding up contacts, and so FullContactListMatchesTheStoredTreeWalk can assert the result equals kMaxContacts.

A function is better than a macro here. A macro would keep the caller's line number in failure messages, but SCOPED_TRACE with the query index does that job and keeps the code typed. I also drop ASSERT_EQ on the count in favour of EXPECT_EQ. An ASSERT inside a helper returning non-void would not compile, and it would only leave the helper, not the test. With EXPECT the loop keeps going after a mismatch, and reporting every failing query is more useful than stopping at the first one. Because the count can now differ without stopping anything, the memcmp must run only when the counts match. Otherwise it could read past the shorter list or compare garbage. The helper guards on wantCount == gotCount.

Edge cases to keep in mind: the NaN and infinity inputs now go through the full box comparison, so they also check list nullness and model pointers. I expect both walks to return zero contacts there, or matching lists. In FullContactList, the count equalling kMaxContacts is still pinned by comparing the returned reference count, and the count equality inside the helper covers the fast side too. That test now also checks contactModels, which it skipped before. It also no longer stops at the count check before comparing contacts. That is harmless, because the helper compares contacts only when the counts agree.

The helpers reach into QueryState::contactModels, so that member has to stay reachable from the test file as it already is. They take std::span<sdk::Entity* const>, which the existing arrays and spans convert to. The per-query messages that used to carry the index ("ray " << i, "box " << i) move into SCOPED_TRACE lines near the top of each loop body.

What the tests should pin down after this: for every query in every QueryIndex test, the ray result matches bit for bit. The box count matches, each list is null exactly when its count is zero, and the contacts and their models match bit for bit and in order. The existing lower bounds on hits and contacts stay as they are.